Nothing checks that a formula shared across threads calls host functions correctly. When several threads evaluate one compiled formula, each from its own session, every session should call the function that session defines under the name, not the compiling session's version and not another thread's. The benchmark against muparser also lacks a case that calls host functions of one and of several arguments.

SharedByThreads compiles `sum` once and has four threads evaluate it, each in its own `Session`, but that formula only touches variables and `sin`. The earlier test, FollowsTheFunctionsOfTheSessionEvaluating, probably checks function lookup by the evaluating session only on one thread. So nothing catches a Formula that caches a resolved function pointer or a purity-based result inside itself, which would race or leak one session's `f` into another. I compile `f(a)*2+1` in a separate session where `f` is the identity. Each thread then defines `f` as `x * t`, so every thread expects a different answer. For thread t, summing `i*t*2+1` over i from 0 to 199 gives exactly `200 + 2*t*(199*200/2)`. That is a small integer, so exact double comparison is fine. If a thread picked up the compiling session's `f`, its total would match thread 1's, and threads 0, 2 and 3 would fail. I declare `f` as `kPure` on purpose, because purity is where caching or folding across sessions would be most tempting. The argument stays a variable, `a`, set on every iteration.

For the benchmark, I add `half` and a three-argument `fma` with one body shared by both libraries. expreval gets them declared pure, since muparser takes every function it is given. Both the check and the timed run must define them.